When an area-map tab (a stage cell or the arena) is hovered, its bracket corners are drawn flat and unlit. Every other bracket cursor in the game lights its corners with the hovered element's own bias. The tab's corners should be lit the same way, so that tabs match the rest.

Today DrawAreaMapTabCursor lights only the tab picture. It draws the kyoten frame 27 with DrawAddBias at 190 - 3*b0, 190 - 3*b0, 190 - b0. The two main-sprite corners, frames 17 and 18, go through a plain mainImage.Draw, placed at the tab's anchors (x + 23, y + 1 and x + width - 38, y + 32) and spread by b2/2 in each direction, where b2 is B(2). The corners therefore stay unlit while the tab glows. That is the mismatch with the other bracket cursors.

Rather than write two more DrawAddBias calls by hand, I'll route the corners through DrawCursorCorners, the corner helper the other bracket cursors probably share. I pass it the unspread anchors and the tab's own red/blue bias values, so the spread and the lighting stay in one place. That makes the local b2 unused here, so it goes, provided the helper really applies the B(2) spread itself. The tab test is the check. It should expect frames 17 and 18 drawn with DrawAddBias at the b2-spread places and at exactly the tab's bias. The unhovered branch stays as it is.